When the rise/set/culmination calculator checks whether a rise, set or culmination happens a second time within its one-day window, it runs the full search from just after the first event. For the 24 hourly steps of a planet or the Moon, or the 12 two-hour steps of a fixed star, the search often runs well past the window's end, and only an occurrence inside the window matters. Tables that compute this for many days pay for altitude evaluations that cannot change the result. These follow-up searches should stop early. The reported counts and deltas must stay exactly as they are now.

Today `RiseSetSearch` and `CulminationSearch` always walk their whole span. In `Calculate`, the second-occurrence checks call `RiseSet` and `Culmination` from the first event plus `kPastEvent`. They keep a result only if it is found and lies less than a day after `FJDStart`. Everything the search evaluates after `FJDStart + 1` is thrown away, except where a later event of the wanted kind would replace an earlier one. I want the search itself to know about the window. So I'm adding an optional limit parameter, defaulting to inactive, to both search functions and to the calculator's `RiseSet`/`Culmination`. All other callers keep their current behaviour.

The subtle part is equivalence. A rise/set search given the limit may stop before an interval that starts after the window's end, but only while the wanted kind is still missing. If it has already found that kind, it must keep following as before, because a later crossing of the same kind replaces it. I'll document that the limited result differs from the unlimited one only where both lie at or after `WindowEnd`. Then the existing `again.JDRise - FJDStart < 1.0L` test gives the same answer either way. For the culmination, a third that can only hold a maximum after the window is reported as not found without being refined. I'll also note that the rate is evaluated only where choosing the third needs it. The culmination ignores the rise/set flag, so passing `windowLimit(false)` there is harmless.

Tests should compare limited and unlimited runs for the Sun, the Moon and a fixed star. Cases to cover: events near the window's end, such as a sunset just before midnight UT after one just after midnight, and a second occurrence landing just past `FJDStart + 1`. The counts and deltas must be identical.